When something inside a Win32 window procedure throws, such as painting a control, handling an event the core sends, or the wake timer, the exception unwinds into the system's frames. The process then ends without a message. There is also a quieter problem: if painting throws halfway, EndPaint never runs, and Windows keeps asking for the same paint. Exceptions raised while handling window messages should go to the application's normal error report, the message should return a harmless answer, and the program should keep running. A failed paint must not leave the window asking to be painted forever.

Today FormProc and PaintedProc run their message logic directly. They set GWLP_USERDATA on WM_NCCREATE, route messages through CommonMessage, and fall back to DefWindowProcW. PaintFromModel records the window rectangle, calls BeginPaint, renders the model into a bitmap, blits it with SetDIBitsToDevice, calls EndPaint, and then compares the window rectangle again to redraw a control that moved itself while painting. Nothing in that path catches anything. An exception from the model renderer or from an event handler climbs out of a CALLBACK function into system code. It cannot cross those frames, so the process dies silently. The subclass procedure for native controls and WakeWindow::Proc have the same exposure.

My fix puts one guard at the edge of every window procedure. I add a template, Reported, next to Events() in the shared header. It runs the work, catches everything, hands the exception to a report function, and returns a fallback LRESULT. The fallback is 0 by default, and a caller can pass another value. The report function, ReportCurrentException, lives in this file. It asks Application() for the TApplication and calls HandleCurrentException. Because it must be noexcept, it swallows anything thrown by the report itself, since the alternative is the same silent termination.

I split each procedure in two so the guard sits only at the outside. The logic moves into FormMessage and PaintedMessage, and the CALLBACK FormProc and PaintedProc become one-liners that wrap them in Reported. This is simpler than scattering try blocks through CommonMessage, and it covers WM_NCCREATE, mouse reporting and notifications in one place. Elsewhere, the subclass procedure already has its system result from CallWindowProcW, so only the Events() calls after it go inside Reported. WakeWindow::Proc wraps only self->Wake().

Painting needs one more step. If the guard caught an exception thrown after BeginPaint, EndPaint would be skipped, the update region would stay invalid, and the window would be sent WM_PAINT again and again. It would also throw and report each time. So inside PaintFromModel I end the paint in a small scope object's destructor, which runs on any exit. The before/after GetWindowRect check has to happen after EndPaint, so it moves out to a new Paint function that wraps PaintFromModel. WM_PAINT in CommonMessage now calls Paint. The move-redraw behaviour stays the same in normal runs.

Some edge cases remain. Application() may be null before the application exists, and then the report is simply skipped. An exception thrown while the error report is already open will reach the report code again from inside its own message loop, and the catch-all keeps that from ending the process. The fallback of 0 is reasonable for the messages involved. I should check whether a failure during WM_NCCREATE would be better answered with FALSE so creation aborts, though leaving 0 there already fails creation.

A test should make a painted control throw from its paint and confirm three things: the process survives, the error report receives the exception, and the window does not receive endless repeated WM_PAINT messages. A second test should throw from an event callback reached through the subclass and wake procedures.